The output stream's method for queuing text is called `append`, which reads like string building and hides that the text is buffered output that is later flushed and can fail. Callers should use a name that says what the call does, with no change in behaviour.

Right now `print` appends the text to `output`, then calls `flush()`. On success it returns `EXIT_SUCCESS`. Otherwise it tells `messages` "write error: " plus `output.failure()`. In `encode`, each bad bit either appends a JSON report with a trailing newline or goes to `messages.say`. The encoded result is appended only when nothing was undecodable, and `print({})` flushes everything. `ReportWriter::reportUndecodable` calls `append` with both a string and a single `'\n'` character, so the stream type has at least those two overloads.

I'll rename the method on the stream type and update every call site. That covers this file and `ReportWriter`, and probably others that still need a search. I could keep `append` as an alias to avoid touching callers, but then the misleading name stays and there are two ways to do the same thing. The empty `print({})` call must still just flush. Tests should pin down that plain and JSON output bytes, exit codes including `EXIT_UNDECODABLE`, and the write-error message stay exactly the same.